The browse lists freeze the window whenever they read their rows again. This happens when the user picks another order or type, when the parent changes, and after an add, edit or delete. On a long or slow list the user sees nothing move until the whole read finishes. The periodic refresh already reads elsewhere; every other re-read should too. The grid should keep showing what it showed, with a busy cursor, until the new rows arrive. It should then stand on the row the user moved to in the meantime. A large list should show its first screen at once, yet still count and find across all its rows.

Today only the periodic refresh of the browse frame reads on a worker. The refresh tests already call FinishFill after RefreshExecute to wait for the rows. Every other path reads synchronously on the window's thread: setParentID, openTables, choosing an order in cbOrder, AddExecute, EditExecute, DeleteExecute, and the Insert and Delete keys. The tests check qBrowse right after those calls because the rows are already there. That is also why picking an order on a big customer list blocks the window until the last row is read.

I want all of those paths to go through the same background read the refresh uses, rather than adding a second mechanism. The refresh machinery already handles the cases I care about. It replaces the dataset on the row that was current, holds back while a dialog is open, and knows when a fill is in progress. So the bulk of the test work is mechanical: after each call that now starts a read, the test calls FinishFill before asserting on the SQL, the record count or the current row. Inquiry window tests need the same treatment around openQOI and btnDeleteClick.

For a large list, reading everything on a worker is not enough if nothing shows until the end. A worker read should hand over its first screen early. The dataset then adopts those rows and carries a completion that fetches the rest the moment anything needs rows it does not hold. Things that need the rest include RecordCount, Last, Next or SetRecNo past the held rows, and a Locate that finds nothing among them. A Locate or Next among the held rows must not force completion. The cheaper alternative, blocking on the whole read before the first paint, is exactly what a slow tail makes unacceptable. The new test builds a thousand-row view whose rows past 200 are deliberately expensive. It asserts that the frame is active with 200 model rows while still filling. A case-insensitive Locate for "s0900" then lands on row 900, sets the dimension's record id, and leaves 1000 rows in both the dataset and the grid model with the fill finished.

The edge cases sit around the user acting while a read is in flight. If the user changes order and then moves to another row before the rows arrive, the new dataset must open on that row and the dimension must follow it. Until then, the SQL reported stays the old one, and the grid shows a busy cursor that returns to an arrow afterwards. After an edit, the old text stays visible until the read-back lands on the edited row. If rows are asked for while a modal dialog is open, they must not arrive under it. FinishFill inside the dialog leaves the old count, and the new rows arrive once it closes.

A failed read now leaves the grid as it was rather than emptying it. The inquiry test that drops the view should expect the error logged with "no such table", the same four rows listed, the same current row, no fill running and an arrow cursor. A read stopped half-way should end at once, reporting "interrupted" and no rows. That way a superseded read does not keep a worker busy.

The tests should pin the completion triggers case by case, and the "shown as it was until the rows arrive" behaviour. They should also pin the landing row after add, edit and delete, for example the first row once the current one is deleted. Outside the tests, a benchmark for choosing another order should measure the longest block of the window's thread. It aims to stay under 100 ms.